The test checking that a named clients folder keeps its permissions, and that a world-writable one is reported only once, builds its whole environment by hand: a temp directory, fake message boxes and clock, system messages, platform paths, app state, a settings store and the clients object. That repeats the setup the neighbouring clients tests need and hides what the test is about. It should use the shared setup and read as briefly as the other tests, with the same assertions.

For each mode, 0750 and 0777, the test now builds a TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths rooted in the temp dir, AppState and SettingsStore. It then creates the shared folder and chmods it, writes carvetta.ini pointing clients at it, and only after that constructs Clients. The assertions call GetClientDirectory twice, check that the folder's mode is unchanged, and expect exactly one message box, mentioning "every user", only for 0777. None of that setup is specific to this test, so I want it to use a shared ClientsWorld fixture that exposes dir, paths, boxes and clients. The fixture's members must be declared in dependency order so paths, messages and settings are built before clients.

One difference matters. The fixture builds clients before the test writes the ini, whereas today Clients is created afterwards. So this only works if Clients, or the settings behind it, reads the clients directory when GetClientDirectory is called rather than when it is constructed. I expect that holds, but I need to confirm it before relying on it. If it does not, the fixture is the wrong fit for this test. Either way the test should still pin down that the configured path comes back with a trailing slash.

A fresh fixture inside the loop keeps each mode isolated: a new temp dir and an empty message box list. That keeps the "reported once" count accurate per mode. The assertions stay exactly the same, only reached through the fixture's members.